When a VST2 plug-in has to keep a host's close for later, it can still call the host about that instance after the close has returned. These calls can be the rest of a switch its own thread is making, further pieces of a block in flight, or its own later closing. A host takes the instance for closed once the close returns, so it must hear nothing more of it. The test host should be able to catch and report any such call.

The test host's callback answers every call the plug-in makes and counts several misbehaviours. It cannot tell whether a call names an instance the host has already closed. So a test that closes mid-block or mid-switch and then lets the plug-in go on has nothing to check. I'll have resetCounts clear a closed-instance pointer and a count. At the top of callback, any call whose effect equals that closed pointer bumps callsAfterClose. Matching on the pointer, not a flag, matters because other instances may call the host meanwhile. Null effects are skipped.

The switch test must also know the plug-in's own thread has ended, with no instance open. So holdIfAsked records the held thread's id via gettid, which needs unistd.h. The test can then poll /proc for that task. Tests should pin down that callsAfterClose stays at zero in both scenarios, and that the thread ends.